Node-list forcing files (currents, winds, waves) accept any finite number, so a typo such as a current of 20 m/s or a node at latitude 142.8 is read silently and moves particles nonsensically. Values outside their physical range should be refused when read, and at start-up for the first file, with an error that names the file, the line, the value and the allowed range, for example "u = 20: must be from -15 to 15 m/s". Dry nodes of a time-varying current grid may hold any number; only their positions are checked.

Today the reader opened for each listed field file only refuses numbers that are not finite. The currents tests rely on that freedom: they encode which file a value came from in the value itself, using u values like 21, 22, 23 and 43 (record and layer digits) and a joint-file w of -8.0. Once u and v are held to -15 to 15 m/s and w to -1 to 1 m/s when read through the same path as `lee_velocidad`, those fixtures become out-of-range data and the tests would fail with a range error instead of checking layer placement.

I keep the tests' intent and make the data physically plausible. Prefixing the identifier with "0." gives 0.11 to 0.43, still distinct per record and layer, still negated for v, and all inside the current range. The joint four- and five-column case changes -8.0 to -0.8 for the same reason. Parsing "0.21" from text yields the same double as the literal 0.21, so exact equality stays valid. Rather than turn the limits off in these tests, I want them running under the real ranges, so they also show that ordinary values pass. The variable-grid exemption applies only to `fichvel_u` when `currentgrid_variable__y_n` is 1, which these fixtures probably do not set, so the field ranges should apply to them.

The rejection itself is pinned down elsewhere: the list-reader test for bounds, names that are not limited, and the message text, and start-up scenarios for a 20 m/s current and a latitude of 142.8. Other fixtures across the project may also hold large placeholder values and still need a look.